If a USB device that waits for firmware is unplugged just as the link answers its waiting reply, upgrade mode can stay switched on after the loss has been handled. The next device plugged in then never gets its ordinary commands, so it is not identified or read. A late reply from a link that is already gone can also claim upgrade mode again. Losing a link must reliably end any claim or start that belongs to it. Nothing from the old link should bring upgrade mode back, and the next device should be identified and read as usual.

Today `ClaimUpgradeMode` is a member of `CLinkTransfers` that flips `g_upgradeMode` from 0 to 1. `OnFirmwareWaiting(kind)` uses it for USB when an image is held, and answers `Start`. Per the enum comment, the link then turns upgrade mode on and sends 0xFC itself. `StartFirmwareTransfer` also writes `g_upgradeMode = 1` on its own. Meanwhile `OnLinkLost` runs on the UI thread. If no transfer is running and either the user is being asked or `g_upgradeMode` is 0, it returns early. Otherwise it aborts and clears the flag. Nothing orders these steps against each other. So the loss can be handled between the claim and the start, and the start then turns upgrade mode on again for a link that no longer exists. The dispatcher also has no idea which link a 0xFE came on, so a stale reply can claim after the loss has been handled.

I want one owner for the flag. Claiming becomes a separate step the caller must take before calling `StartFirmwareTransfer`, which no longer writes the flag. When that function refuses, it releases the claim, so a failed start leaves nothing behind. `OnLinkLost` and `EndIfStalled` release the claim through the same path instead of storing 0. The hook gets the link generation. Under a mutex that `OnLinkLost` also takes, `OnFirmwareWaiting` compares that generation with `m_link`'s current `LinkGeneration()` before it claims. Two outcomes are possible. If the start gets the lock first, the loss follows and ends it. If the loss gets it first, the start sees a different generation and claims nothing. A compare-and-swap alone can't close this gap, because the gap sits between the claim and the loss. That is why I use a lock here and not more atomics.

Edge cases: `OnLinkLost` must still leave a claim made for the prompt in place while the user is asked, so a returning device doesn't open a second prompt. If no link is attached, the generation check is skipped. The window's path and any other callers of `StartFirmwareTransfer` now have to claim first. The existing stalled-transfer test does this, and the window's handler still needs a look. The link side must stop writing the flag when it gets `Start`.

The test should claim through the USB hook, remove the device inside that hook, and wait until the loss has been handled. It should then check that `g_upgradeMode` is 0, that no 0xFC went out, and that the replugged device is read again.